The record tests capture user-facing error messages through a recorder kept in the records test folder. Its member is called `messages`. Other test support, such as the authorization scope and the temporary system, lives in the shared support folder. Tests outside the records area that want to check shown messages have no shared helper to reach for. The message capture should become a shared test-support facility, and the tests should use it in place of the records-local recorder. The assertions about which messages are shown must stay exactly as they are.

Right now the loader tests and the share-save fixture each create a MessageRecorder. It comes from tests/records/MessageRecorder.h. Each test then inspects `recorder.messages`: that it is empty after unusable output, that it holds exactly one entry with the header, code and message text for a failing tool, and that it holds exactly one "Failed to save this share." prefix in the save cases. The capture works, but it sits with the record tests. AuthorizationScope and TempSystem already live in tests/support. Any other test area that needs to observe shown messages would have to include a header from the records folder, or copy it.

I plan to use a shared tests/support/Recorders.h and point every user at it. The recorder there exposes the captured list as `shown`, so the call sites change from `messages` to `shown`. Every check keeps the same expected text, count, order, `first()`, `last()` and `value(0)` access, `clear()` between cases, and `join("|")` for diagnostics. That means the member has to remain a QStringList or behave like one. I am keeping the local variable name `recorder` so the edits stay mechanical. In the fixture it stays declared after `system` and before `authorization`, so construction order does not change. Whether the old records-local header can be deleted once nothing includes it still needs a look across the project.

No test behaviour should change. The unusable-output cases should still see an empty list. The failing-tool case should still see exactly one message equal to "The share list could not be loaded due to the error code below.\n\nCode: 56\nMessage: E". The missing-helper case should still compare the full list of both failure texts. If the suite passes unchanged in its expectations, the shared recorder captures the same messages the old one did.